When an exported image has more colours than the palette can hold, the quantizer sometimes throws most of the palette away. A picture made of a few broad colour groups can come out in one or two colours even though many entries are free. It should use nearly its full capacity, and each entry should sit near the centre of the colours it stands for. The mean error should be at least as good as a plain median-cut palette. The run time should stay bounded for pictures with very many colours.

FillPalette builds an octree over the histogram and makes nodes into leaves, deepest level first and fewest pixels first, until the leaf count is at or below m_capacity. Each leaf becomes one palette entry, the rounded average of its pixels. Every histogram colour is then mapped by walking the tree down to its leaf. The trouble is the granularity of a merge: a node with c children removes c − 1 leaves at once. If the deep levels cannot bring the count down far enough, the loop climbs to levels near the root. There one merge swallows whole subtrees and can undershoot the capacity badly. A picture with a few wide colour groups then ends up with a handful of entries.

I'll make the level loop refuse any merge that would leave fewer leaves than the capacity. Once one is refused, no higher level is touched, though the other candidates at that level still get their chance. Because a refused merge means leaves − (c − 1) < capacity, the leaves left over the capacity are fewer than c − 1. With at most eight children that is only a few. Those few I merge pairwise, each time taking the pair whose union adds the least weighted squared error, n_a·n_b/(n_a+n_b) times the centroid distance. The scan is quadratic in the standing clusters and runs only a few times, so it stays cheap. Doing this pairwise merge over the whole tree instead is not practical: it is roughly cubic in the leaf count. Just stopping early is not an option either, because the palette must not exceed the capacity. Merged clusters keep an `into` link. I resolve it to a root so each tree leaf knows its palette index.

Octree averages are box averages, not real cluster centres. So I'll follow this with a few Lloyd (k-means) steps: at most eight, stopping once no channel of any entry moves half a level. The distance should be the one the palette lookups use, weighting green most and blue least. Whether that is exactly 3/4/2 in Nearest still needs a check against the lookup code. An entry that no point goes to keeps its place rather than dividing by zero.

Cost has to stay bounded. With up to kRefineColours distinct colours I iterate over them directly. With more, I sum them into 5-bit-per-channel cells and use each cell's weighted mean. If points × entries exceeds kRefineWork, or there are fewer than two entries, refinement is skipped. In that case the tree walk maps colours, now through the group indexes.

When refinement runs, the tree no longer matches the palette, so every colour is mapped with Nearest. The m_nearest cache must be cleared first, or it would hand back indexes for the old entries. The mapping now writes through the value reference that ForEach passes, instead of calling At. I need to confirm ForEach really offers a mutable reference, since other callers take the count by value. The header comment describing the octree should mention the pairwise merge and the Lloyd steps. The two new constants belong in the class next to Nearest.

A test should build a picture of a few broad colour gradients with many more colours than the capacity. It should export it and check that the palette is not collapsed, that every index stays below the palette size, and that the mean colour error is within reach of a simple median-cut reference. A case above the refinement limits should still finish, using the unrefined tree mapping. A picture whose colour count already fits must stay lossless.